Turning game options into the four pause lengths is written out by hand in more than one place: in the session when options are applied, and again in a test. The copies can drift apart. There should be one shared way to get a game's pauses from its options, so every caller agrees.

Right now GameSession::applyOptions builds a Game::Delays by calling current.delaySeconds four times, once each for FlipTimeOnMatch, FlipTimeOnNoMatch, FlipTimeBetweenComputerSelections and TimeBetweenComputerMatches. A test repeats the same four calls on its own options. The order of the braced initializer has to match the field order of Delays, and nothing ties the two together except that every copy happens to be written the same way. I want that mapping to live next to Delays in Game, as a static function that takes a const GameOptions&.

In the header a forward declaration of GameOptions is enough. The source file then includes rules/GameOptions.h. The mapping stays the same: the fields come from the same options in the same order, and delaySeconds keeps doing the reading from the caption and the keeping within range. Both the session and the test switch to the new function. Any other place that builds Delays by hand probably wants a look as well. The existing test that sets every delay caption should still pass, and it now exercises the shared mapping.